The file commands (merge, paste import, tab import and export, print, tools pad) reach the application through hidden globals. They have no window to parent their dialogs to, which makes them hard to test or reuse. Each command should be told which window it works for. The separate import-under-a-name step should no longer be a public entry point.

Right now ShowMergePane, ImportPastedText, ImportTabFile, ExportTabFile, PrintCurrentNote and ShowToolsPad take no arguments. They probably find the main form and its state through global lookups. The main window is moving to own its NoteDocument, attachments and category commands instead of a global state(). The password gate is also taking an owner widget and explicit callbacks. These commands need the same treatment: a QWidget* owner to parent prompts and dialogs to, and from which to reach the window. A forward declaration of QWidget is enough in this header. ImportTabFileNamed drops out of the public interface; the named import step probably becomes internal to the import flow, though that still needs a look. ToolsPadVisible, HideToolsPad and PrintToolsPadPage keep their signatures for now.

Every caller in the menu and toolbar wiring must pass the main window. Any other callers of ImportTabFileNamed, such as the library-name dialog, need checking too. Tests should drive these commands on a locally constructed MDIForm1, with no global main form. They should check that any dialogs come up parented to that window.